The engine can insert, update and delete rows, but it cannot change a table's structure, such as adding or altering a column, inside an open transaction. Once a table's definition changes, every existing row has to be stored again in the new layout. The same transaction must keep working on that table afterwards without relying on stale cached state. Large rewrites also need to keep memory in check. Schema edits should then work inside the same transaction as data edits.

Right now TableWriter keeps per-table state in tables_, keyed by TDEF page, and reuses it for every change. That state is probably built from the definition the first time the table is touched, so once a structure change rewrites the TDEF, the cached state is wrong. There is also no way to re-encode a row without going through updateRow. updateRow runs parent checks, removes and adds index entries, writes counters and cascades to children. None of that fits a bulk rewrite where the values are already known to be consistent. The slot replacement inside updateRow has two jobs: it moves the row behind an overflow pointer when it no longer fits, and it deletes the old overflow target. I'll pull that out into a private storeAt and keep updateRow's behaviour unchanged. I'll also add dataLocationOf to resolve a header slot to its data row. It will throw if the page's owner TDEF doesn't match, if the slot is lookup-only, or if the overflow pointer is shorter than 4 bytes.

On the public side, forget(tdefPage) drops the cached state after first putting its index pages into the transaction. replaceRowBytes encodes for the stored definition and calls storeAt. boundMemory becomes public so the schema code can call it between rows. randomGuid moves out of the anonymous namespace, probably so new GUID autonumber columns can be filled in. Tests should cover a few things. A row that grows past its page must end up behind an overflow pointer. An already-overflowed row that gets rewritten must have its old target deleted. updateRow must behave the same as before.